When a recording starts, its file is named after the current time and date, "HH.MM.SS_YYYY-MM-DD.ts" in the Record folder. If a file with that name already exists, the new recording silently destroys it, because the recorder empties the file it is told to write. This happens when two recordings start in the same second, or during the hour when the clocks go back. An earlier recording must never be lost this way. A clashing recording should take the next free second's name in the same format, and the earlier file should be left untouched.

Today `ReceiverLink::startRecording` reads the local time and then the date, and builds the name with `recordingName(time, date)`. It passes that name both to `recorderArguments`, which ends up as wget's `-O Record/<name>`, and to `recordingPlayerParameters`. Nothing checks the Record folder first. wget -O truncates whatever file it names, so a name that repeats wipes the earlier recording. A repeat happens whenever the clock shows the same second and date again: two starts within one second, or the repeated hour when daylight saving ends.

I want to keep the existing name format and move forward one second at a time until a name is free. Checking `fileExists` and then using the name leaves a gap between the check and wget opening the file. Instead I will claim the name by creating an empty file that must not already exist (`createNewFile` on `Files`) and use the first name that succeeds. The file then exists before wget starts, and two starts racing each other cannot pick the same name. I prefer this to adding a counter or suffix, because a suffix would break the format every other part of the program and the user expects. The new `freeRecordingName` takes the `Files`, the record folder path, the time and the date.

The seconds step has to roll over correctly. 59 seconds becomes 00 of the next minute, 59 minutes becomes the next hour, and 23:59:59 wraps to 00.00.00. The date part stays as it was given. I cap the search at one day's worth of seconds, 24 * 60 * 60 tries, so every name of the day is tried once and the loop always ends. If the folder is missing or cannot be written to, creating the file throws `IoFailure`. In that case I return the first name unchanged and let the recorder report why it cannot write, rather than inventing a different failure here. If every name is taken, the first name also comes back.

In `startRecording` I replace the call to `recordingName` with the new function. I pass it `m_platform.files` and the record folder, built as `m_exeFolder + program_files::recording(std::string())`. Both the recorder and playback parameters then use the chosen name. `createNewFile` probably needs checking or adding on the real `Files` implementation and on the test fake, with exclusive-create semantics.

The unit test should run each case against a real temporary folder. It covers a free name returned as is, two taken names skipped to 21.05.11, and the rollovers at a minute, an hour and midnight. After each case it checks that the returned file now exists and that every earlier file still holds its content. A case with a nonexistent folder should return the first name. A fixture test should pre-create the clashing file in Record. It then expects wget to be launched with `-O Record/21.05.10_2010-04-21.ts` and the earlier file to be unchanged.